Signed envelopes written by a streaming signer use BER with indefinite lengths and carry the document as a run of OCTET STRING pieces. We do not handle these the way we handle DER or base64 envelopes: the document is not recognised as a set of pieces lying in the file, so it is not read where it lies. A verifier should read such a document in place and join the pieces whenever the bytes are needed. Whatever the input, including damaged or unusual encodings, the results must stay the same as OpenSSL's reader gives. Large streamed envelopes are common, so this matters.

Today the envelope walker and `Document_bytes` handle a document held in memory, a range of a mapped file, or the decoded bytes of base64 text inside such a range. An `Encoded` holder keeps the text and its form. `read_slices` and `view()` both run it through `Base64_decode`, and `view()` decodes the whole text once under `decoded_once`. A BER envelope whose eContent is a constructed, indefinite-length OCTET STRING does not fit any of these forms. The bytes of the document are not contiguous in the file, because each primitive piece has its own header. So the walker probably cannot hand back a plain range, and such envelopes end up on a path that copies the document out.

The cause is that the piecewise layout has no representation. The document is the concatenation of the contents of consecutive primitive OCTET STRINGs, and `Document_bytes` needs a way to describe "these pieces, joined, size bytes in all". The `Encoded` holder already models "text in the file, decoded on each read", so I extend it with a `pieces` flag and add `Document_bytes::in_pieces(pieces, size)`. I could add a separate holder type, but that would duplicate the slice-offset logic in `read_slices` and the once-only join in `view()`. A small `decode_slices` helper picks between `read_octet_string_pieces` and `Base64_decode::decode_slices`, so `read_slices` keeps its windowing over `_offset` and `_size` unchanged. In `view()`, the pieces branch joins them into `decoded` and leaves it empty if the pieces do not read. `is_encoded()` now also covers joined pieces, and its comment and the header comment need to say so.

In der_walk I need a split of BER signed data that reports whether the content comes in pieces, its total size, and the offset and size of the run of pieces. I also need a reader that walks the pieces and yields slices no larger than a given bound, stopping when the sink returns false. Nesting is where I draw the line. OpenSSL accepts pieces that are themselves constructed, but I reject them in the split and leave those envelopes to the OpenSSL path rather than writing a recursive reader. `Pkcs7::parse_shared` then has to use the split so that `content_walked()` holds for a streamed envelope and `extract_original_document` yields the pieces-backed bytes. That wiring still needs a careful look.

The edge cases come from the encoding. A piece may be marked constructed (0x24) or carry another tag (0x05). The end-of-contents octets may be missing, or the input may be cut short. There may be bytes after the envelope, a one-byte document, or truncated prefixes of 0, 1, 2, 16 or 100 bytes. In every one of these the walker must either agree with OpenSSL or decline, never produce a different answer.

The test builds a real streamed envelope with `CMS_sign` and `i2d_CMS_bio_stream` using `CMS_STREAM`, wrapping the BIOs in `Owner` and the CMS in `Cms_handle`. The document is 300000 bytes of patterned data, so the signer is likely to split it into several pieces. The test checks that the split reports pieces and the right size, and that reading with a 1000-byte bound gives slices no larger than that which join back to the document. It then checks that the decoder's content is encoded, equals the document, serves a `range(1000, 5000)` correctly and gives the expected integrity description.

Finally, `expect_same_results` compares against OpenSSL for the intact envelope, a one-byte one, and each mutation listed above except the truncated prefixes. It also covers the fixture with an extra level of nesting inserted, where the split must decline and OpenSSL still recovers `document.txt`.